The simulated demo network's loggers (the modem sites and the direct-cable logger) should record a fixed, realistic channel set: temperature, pressure, two analog inputs, the deviation of A1 and V1. That way the diurnal course reaches the period statistics and the demo displays show real data in every panel.

Right now the demo table in this file gives each modem logger a phone number, serial, site name and averaging time, but no channel configuration. So the demo loggers presumably fall back to whatever default configuration byte SimLogger uses. SimLogger now keeps period statistics from the records it writes. Those statistics only mean something if the records carry the right channels, in particular A1's deviation. I add one two-byte constant next to DemoModemLoggers, low byte (Konfig2) first, 0x03 then 0x1D, with a comment naming the channels. I use a single constant and not a per-logger field because every demo logger should behave alike. BuildDemoNetwork assigns it both to each modem site's config and to the direct-cable source's config.

The constraint I have to respect is record length. Per my comment, this channel set gives six bytes a record, which divides the ring evenly so no record straddles the wrap, and four over the direct cable. A test should pin that the demo loggers report exactly these two bytes, that a record's length matches, and that the period statistics pick up the A1 deviation over a simulated day.